The canvas view's source file has grown too large and mixes several jobs: the key handling, clipboard paste, drag-and-drop, and the file-import layout all sit together. The key handling is a long run of nested ifs that is hard to check against the scene's own key map. Tools and themes are chosen by bare numbers. The view's timers cannot be found by tests. I want the view's keys written as a readable table in the same style as the scene's keyboard map, with no change in behaviour. Paste, drop and import should move out of this file. Modes and themes should use named values, and the timers should be findable.

Today `keyPressEvent` works through three blocks in a fixed order. In draw mode with no note being edited, plain D picks the pencil, plain Q leaves draw mode, plain E picks the eraser, and either bracket key is swallowed whatever the modifiers. Outside draw mode, with a selection and no modifiers, Q, W, E and R set the transform mode, the sidebar's active tool and the cursor. Ctrl+Shift+V fetches the clipboard text into a placeholder if there is text. Exactly Ctrl+V pastes. Neither V shortcut fires while a note is being edited. Anything left over goes to `QGraphicsView::keyPressEvent`, then to the scene, then to the parent window.

I want this as rows that are tried from the top. Each row has its keys, a modifier rule (none, any, containing, or exactly), a condition and an action. I'll build it on the same table helper the scene key map is moving to, so both maps read alike. An action returns either "taken" or "standard handling". A row whose condition fails lets the next row try the key. The view accepts only a taken key; everything else still reaches `QGraphicsView::keyPressEvent`. I could keep the loop of mode-key structs the code already has for transforms. But that covers only one of the three blocks, and a shared table makes the order of all the cases visible in one place.

Getting the order right is the subtle part. The old "not editing" guard on V becomes explicit rows: when a note is being edited, Ctrl+Shift+V and Ctrl+V each hit an editing row that returns standard handling before the fetch or paste row is reached. "Both Ctrl and Shift held" in the old code matches a "with" modifier rule, not an exact one, so I'll keep it as "with". Ctrl+Shift+V with no text on the clipboard must still fall through. The fetch row's condition fails, the two Ctrl+V rows need exactly Ctrl, and the key goes to the standard handling. Q and E each appear twice, once for draw mode and once for transforms. That is fine because the two conditions exclude each other through `isDrawMode`. The bracket row keeps "any" modifiers. The row actions need the toolbars and the private paste helpers, so the header has to make the map class a friend.

The paste, drop and import code moves out to its own source file with no change to what it does: `cursorScenePos`, `pasteFromClipboard`, `fetchIntoPlaceholder`, the placeholder callbacks, the drag and drop events, `createImportItem`, `importAssets` and the URL-splitting helper. The includes this file no longer needs go with it. The undo-stack header now lives under canvas, so every file that includes it has to follow, the tests among them.

The bare 0 to 3 in `dispatchTool` and the 1 and 2 in `setTheme` become the named `TransformMode` and `BoardTheme` values. `setTransformMode` still takes an int, so those names must convert to int. I still need to check where they are declared and that their values match the old numbers.

I'll give the animation and onboarding timers the object names "animationTimer" and "onboardingTimer" so tests can find them with `findChild`. Tests should cover each key row: pencil, eraser and leaving draw mode, brackets swallowed even with modifiers, and transform keys only with a selection and no modifiers, including setting the cursor and tool. They should check that both V shortcuts pass through to an edited note, that Ctrl+Shift+V with no clipboard text reaches the scene, and that Ctrl+V pastes. Unhandled keys must still reach the parent window.